Deleting a large parsed Kettric structure tree is slow. When a structure is destroyed while its parent's subtree is being deleted, its children are re-inserted into the parent one at a time. Deleting a whole tree should cost work proportional to the number of nodes.

Right now, when a KettricStructure destructor runs and its super structure has deletingSubtree set, it loops on GetFirstSubnode and calls super->InsertSubnodeAfter for each child, moving the position forward each time. Every iteration is a full unlink-and-insert through the public insertion path. It probably also does more bookkeeping than a raw relink, and I'll check what InsertSubnodeAfter does beyond linking. I want a single protected helper on TreeBase that works on the links directly. It walks the moved children once to point superNode at this, then splices the whole chain from firstSubnode to lastSubnode in right after node. After that it fixes the neighbour's previousNode, or this->lastSubnode when node was last, and clears node's subnode pointers.

For edge cases, a node with no subnodes returns early, and a node at the tail has to update lastSubnode. The helper assumes node really is a subnode of this, so I'll state that in the header. The delete benchmark should empty the global name map with RemoveAll before purging, the way the document does. The parse benchmark needs that RemoveAll before each purge too. A test should check order, super links and tail handling after hoisting.